Callers of the filter have no way to make the next frame compute its coefficients from scratch. The filter quietly reuses zero-delay coefficients worked out in earlier frames. That is fine most of the time, but outside code sometimes needs a clean recomputation without resetting the sample state. Please expose that ability publicly.

Today TFilter keeps zeroDelayEntry[2], which records where the zero-delay coefficients were last taken from. -1 means none are kept, or they have since been overwritten. The only way to clear it is a private helper, forgetZeroDelayEntries. init and updateCoefficients call it internally. Outside code that wants fresh coefficients next frame would have to call init, and init also wipes state, the weights and the comb feedback. I want the clear without touching any samples.

So I am making the helper public next to setBP and processBP. I am renaming it to forgetKeptCoefficients, because "zero-delay entries" is an internal detail. The comment will state that only the coefficients are recomputed and the samples stay the same. Its body is unchanged: it still sets both entries to -1. Both internal callers in init and updateCoefficients switch to the new name. I am leaving zeroDelayDamping and pairDampingExponent as they are, because the old helper never touched them either. A test should check that the output after the call matches a run that recomputes everything, and that the channel state is not reset.